Circuit sections can now take their flow from a heat load, which is converted using a supply–return temperature difference. The circuit table in the document view does not show these flows yet. It treats a load-derived flow as if no flow had been given: the Flow cell stays blank and is not marked as derived. The notes also omit the explanation for marked cells. Load-derived flows should appear and be marked the same way node-derived flows already are.

The document view's CellText currently fills the Flow column only when r.flowDerived is set, and shows nothing otherwise. A section whose flow came from its load is never flowDerived, since that flag means balancing at a node. So r.fields.m_strFlow is hidden for exactly the sections where the calculator computed it. Look marks a Flow cell as derived under the same condition. Notes turns on kMarkedCellsNote only for flowDerived or sized sections.

The smallest consistent fix is to treat flowFromLoad as equivalent to flowDerived in all three places. I am not giving it a separate look. The text writer distinguishes the two with "*" versus "#" and has its own kLoadFlowNote. Here, though, the cell styling has a single derived flag and one shared note. Splitting them would mean a new CellLook field and a new note, and that can wait. One edge case is a flow typed beside a load. The existing typed check from CellEditText should keep that cell unmarked, but I should confirm that flowFromLoad is false in that case. A test should check that a loaded terminal with no typed flow shows the computed flow, looks derived, and brings in the notes text.